The stage route checker treats the map as a simple world. Crumbling, vanishing and pitfall blocks count as plain floor. Spikes and electric blocks are ignored. Shutters and their keys are not modelled, and neither are goals that wait for every target to be touched. The checker therefore reports routes the game would not allow, and it misses routes that need a key or a tour of the targets. The checker should model these map objects the way the game does, including the state a route builds up as it goes. With that, plans replay faithfully, and stages with shutters or waiting goals can be checked at all.

Today the header says that only blocks that stay put are modelled. StageMap builds one set of boxes, and SolidOverlaps, FirstCarrierTop and SolidBottom answer against it with nothing else to go on. MoveGraph keeps one move list per spot, indexed by column * kRows + row. Routes records one node per spot. The whole search therefore assumes the world never changes. A shutter can't open, a key can't matter, and a waiting goal 98 has no notion of "all targets touched". Hazards aren't represented, so a jump through spikes looks fine. Restless floors (59–62) count as solid rest spots, though the player can't stay on them.

The root of this is the missing route state. I'll introduce a small RouteState. It holds a bitmask of opened shutters (bit i for the i-th entry of StageMap::Shutters) and a bitmask of collected things: bit 0 for the shutter key 177, bits 1..9 for items 181..189, and from kFirstTargetBit onwards the targets. That caps shutters at 32 and targets at 54 so everything fits in a uint32_t and a uint64_t. The collision queries gain an optional `open` mask, and each box records its gate index, so a shutter box disappears once its bit is set. Defaulting `open` to 0 keeps existing callers compiling. Simulate takes an optional RouteState pointer for the same reason.

One alternative the code suggests is to grow the existing per-spot vectors into spot × state arrays. The state space is sparse, so I'll replace them with an unordered_map keyed on spot plus state in MoveGraph, and a Key/KeyHash map in Routes. The Routes search becomes a static Search over a Tree, so it can be rerun from another start and state. Targets are a different matter. Folding every target bit into the search key would blow up the number of nodes. So Node.state holds keys and shutters only, and targets go in a separate `touched` field. A waiting goal is handled by a tour instead: go to the nearest untouched target, then the next, then the goal. This isn't guaranteed optimal, but it stays tractable and produces routes a player would actually follow. Each Move also carries what it picked up and which shutters it opened, so a plan can be replayed with its state threaded through.

There are edge cases. A shutter opens over 12 frames after the player comes beside it, so a move should end only once every started shutter is fully open. Otherwise the next move would start against a half-open wall. A walk across crumbling blocks or pitfalls must continue to the first cell beyond them that holds, up to some crossing limit, rather than stopping on them. Vanishing blocks are neither floor nor wall, and no move may touch them. Conveyors and jump pads block as walls, but no move may stand on them. Hazards need their own reach boxes (kill box, electric box, any box, feet), matching how each kind hits the player. The second character never picks up item 187, so StageMap now takes a character and leaves those shutters shut.

Beyond the header, StageMap needs to collect shutters, pickups with their areas, hazards and the target count. The mover has to track picks, opening shutters and hurt. Routes needs PathTo, BestTouching and the tour. I'm also adding ReachableInStraightWalk, to ask whether simply holding one direction from the start gets the player to the target.

Tests should draw rooms with each new object. They should check the shape of each plan: no route through spikes or over an electric top, no stop on a crumbling block or pitfall, a key fetched before its shutter, and a tour of every target before a waiting goal. Every plan should replay move by move with the state carried along, ending where it claims.